An object type can have only one command table today. So a type that shares commands with others, or that wants a general table to pick up what its own table leaves, has nowhere to put them. We want each object type to take an ordered series of tables instead. A command should go to each table in turn until one takes it. When a handler declines a command, the next table should get it. When no table takes the command, it should be reported as undefined once for the object. The helper the command tests use to run a statement should resolve commands in the same order, so the tests reflect what the engine does.

Right now the dispatcher looks up a statement's command word in the statement-group tables. After that it looks in a single table per scope object's type, indexed through `Objects[TypeCode]`. A handler can clear `Taken` to decline. The existing test shows that a declined command on an object is reported as "未定義の命令：fake(none).\\put,1". The sound command tests carry their own `Run` helper, and it only ever consults one table through `->Find(code)`. With one table per type, the only way to share a group of commands is to copy rows into every type's table.

I'll make the type's entry in `Objects` a chain, that is, an ordered list of tables. Dispatch walks the list in order. For each table it looks up the code, and when a handler exists it runs it. If `Taken` is still set, the walk stops. If it was cleared, the walk goes on to the next table. Only after the whole chain has gone by without a take is the undefined error raised, once for that object and not once per table. An alternative would be to merge the tables into one when they are built. I'm not doing that because a handler could no longer decline and fall through to a later table with the same word, and the order of the chain is exactly what decides which table wins. The chain will become part of the type's row in the object-type registry. Because of that, the command header should stop including the script thread and use only forward declarations. `KeptStatement` and `EvaluateArgument` move to where `TParsedStatement` is known. The header now says `KeptStatement` will be inline in KivScriptLib.h. Putting `EvaluateArgument` there too is probably the natural choice, but I still need to check that.

The per-file `Run` helpers need to go. In their place goes one shared runner in the thread fixture that walks the chain exactly as the dispatcher does. That way the tests cannot drift from the engine. The sound tests then call `Command(...).Taken`.

The test should build three tables. "both" appears in all of them, "one" only in the first, and "two" only in the second. Each handler records its table and takes the command or not, depending on the case. The cases to pin down are these. The first table to take a command stops the walk. A decline passes the command on, possibly all the way to the third table. When everyone declines, there are three visits and exactly one report. A word found only in a later table skips the earlier ones. A word in no table at all visits nothing and still gives one report. Each case should also go through `RunCommand`. Its `Taken` result and the tables it visits should match what the dispatcher produces.